Two statements in the decompression code run past the project's line-length limit. One is the checksum computation in `decompress`. The other is the plain-member match test in `next_member_guess`. A formatter check or a reviewer would flag them. Wrap both so the file meets the style limit, and keep the behaviour exactly as it is.

In `decompress`, the line that computes `sum` is too long. It calls `check_value` with the method, the output buffer cast to `const unsigned char *`, the count in `*got`, and `halves`, all on one line. In `next_member_guess`, the condition is also too long. It checks that `at + sizeof kPlainMember` fits within `n`, then does a `memcmp` against `kPlainMember`. Both lines probably go past the column limit that the project's formatter enforces. Nothing else nearby has this problem.

I only want to rewrap them, in the way clang-format would. For the `sum` line, I break after the `=` and indent the call on the next line. For the condition, I break after `&&`. I don't want to add a local for the cast or split the condition into separate statements. That would add churn and could draw questions about whether the logic changed. Evaluation order, short-circuiting of `&&`, and the bounds check must stay exactly the same. The existing tests should pass unchanged. A formatter check on the file should then report no differences.